The rule for what a message box returns when it is closed without pressing a button lives only inside the message box code. Other code cannot ask for it: test responders, and code that closes windows on a signal. So each caller probably guesses or copies it. Make that closed-box answer available to other code, so the answer stays the same everywhere.

Right now the private helper ResultOf in the implementation maps a clicked QMessageBox button to a DialogResult. When nothing matches, it falls through to a switch: IdCancel for OkCancel, IdNo for Yes/No, IdOk otherwise. That fallback sits in the anonymous namespace, and the header only describes it in a comment on ShowMessageBox. So a responder installed for tests has no way to reproduce "the user closed the box". Neither does the application code that ends every window with IdCancel on a signal. They would have to hard-code the mapping again.

I'll pull the fallback switch out into a public ClosedBoxAnswer(Buttons) and declare it in the header. The per-button rules move from the ShowMessageBox comment onto the new declaration. ResultOf then returns ClosedBoxAnswer(buttons) for unmatched buttons, so real boxes behave as before. I'm not duplicating the switch, because a second copy could drift from the first. A test should pin each Buttons value to its closed answer: OK to IdOk, OK/Cancel to IdCancel, Yes/No to IdNo.